The repaint property test only reaches modifier states by chance, when Shift or Control happen to be pressed and not yet released. It should send each key event with its own mix of Shift and Control and the matching character. It should also stop leaning on the fixture's stateful keyboard helpers, which are being dropped.

Today RepaintCovers feeds random keys through the fixture's down and up helpers. Those helpers track the held Shift and Control state and Caps Lock, and they type the US-layout character only when it is non-zero and Control is not held. So the modifiers a key event carries depend on the earlier random history, and many combinations come up rarely. The fixture is being reshaped into a plain rig, and those helpers and their held state are going away. This test therefore has to drive the screen itself.

I mean to pick the modifiers fresh for each event. Shift is held when the key is Shift itself or on a random draw, and Control likewise. The event goes through setKeyUp or setKeyDown. On a down, setChar follows with headless::usLayout for the key, the chosen Shift and no Caps Lock. Caps Lock leaves the picture, and nothing carries over between steps. Whether setChar should still skip a zero character or a held Control needs a look. The test should still pin down that every repainted rectangle matches a full paint, now under these more varied modifier states.